The formula code only turns a stored formula into the form the user sees. Nothing goes the other way, so what a user types in "Build Formula" (dataset keys, field names, blanks, quoted text, IF[...] and functions) cannot be saved as a stored formula, and nothing checks for a missing bracket before saving. I want typed formulas converted to the stored form the rest of the code reads, and an unbalanced formula caught. Both need tests, including a round trip back to the shown form, so saved formulas stay correct.

Today the formula tests cover only one direction. shownForm takes a stored formula such as |AMOUNT@0| and a list of dataset keys, and writes ORDERS:AMOUNT. The dialog needs the reverse: from the text the user typed to the stored form, plus a bracket check before accepting it. I'll add both conversions to the same module and pin them down in this test file. The file's header comment should then say that it covers both forms and the bracket check.

The stored form marks each field as |FIELD@position|, where position is the dataset's index among the keys. The shown form has no blanks outside quotes. So when converting back, I drop blanks everywhere except inside single quotes, which means 'Total : ' has to survive whole. Quoted text is never scanned for names, so 'AMOUNT' inside an IF stays a literal even though AMOUNT is a real field. A key followed by a colon selects a dataset. A bare word is looked up in the current dataset, which starts as the first one and becomes whichever dataset was named last. That is why ITEMS:PRICE*QTY stores QTY as @1 and shows it again as ITEMS:QTY. Keys are matched regardless of letter case, but the field is kept as the user typed it, so items:price gives |price@1| and shows again as ITEMS:price.

The unknown cases need a clear rule, and the test records it. If the word before a colon is not a key, I keep the word and drop the colon, so STOCK:LEVEL becomes STOCKLEVEL. An unknown bare word such as RATE stays as it is. An empty formula stays empty. Every data row checks two things: the stored result, and that shownForm on that result gives the expected shown text. That round trip catches any mismatch between the two directions.

The field names for each dataset come from a callback that takes a position. I don't pass a ready-made list, because getting a dataset's fields probably means opening its table, and most formulas touch only one or two datasets. So the callback is asked lazily and the answer is cached. A separate test records every position asked while converting ITEMS:PRICE*ITEMS:QTY+ORDERS:AMOUNT-ITEMS:PRICE and expects exactly 1 then 0. Each dataset is asked once, in order of first use. That callback returns only PRICE, so QTY and AMOUNT are unknown there. That doesn't matter, because the test checks only the calls.

The bracket check is deliberately simple. It compares the count of opening and closing round brackets, and separately the count of square ones. It does not check their order, so ")(" passes. I record that in a row named so that nobody mistakes it for an accident. A missing round bracket in SUM(|AMOUNT@0| and a missing square one in IF[1>0,1,2 must both fail, and an empty formula passes. The check runs on the stored form, where quotes have already been handled, but whether brackets inside quoted text should count is a question I should revisit.

The storedForm data uses two datasets, ORDERS with ORDERNO and AMOUNT and ITEMS with PRICE and QTY, and the same keys as the existing shownForm data. The rows cover the first dataset, the second, a bare field, letter case, the current dataset carrying over, a function over both datasets, IF with its commas, quoted blanks, a quoted field name, the unknown-key and unknown-word rules, and the empty formula.